The main window's timer design (ids, intervals, whether each starts running) is written out separately in several places. The benchmark floor program copies the nine timers as a hand-written list. These copies can drift apart. There should be one shared table of timers that the program and the benchmarks both read.

Today this layout header declares `TimerDesign`, with its id, interval and enabled flag, plus `timerDesign(TimerId)` next to `mainWindowDesign`. The floor benchmark ignores both. It keeps its own `kTimers` array of numeric ids, intervals and running flags, and it tests `wp == 1`, `2` and `9` in its WM_TIMER handler. So there are two statements of the same nine timers, and either can change without the other. I am moving the timer table into its own core header, core/form1_timers.h, so the benchmark can include it without pulling in platform/controls.h. This header then includes it and core/form_ids.h, and it drops its own struct and function.

I am not keeping `timerDesign` here as a wrapper, because that would leave two ways to ask for the same thing. The benchmark has to map each `TimerId` to the window's timer id exactly as kestrix.exe does. The mapping is 1 + the enum value, which depends on the enum order matching the old numbering. Every caller of `timerDesign` still needs a look so it can be moved to the new table. A test should pin the intervals and initial running state of all nine timers, and the id mapping.